When the debug console's Save button opens a file dialog to pick the log path, that dialog has no title of its own and doesn't say which button opened it. It should be titled after the button's caption, "Save", so the user knows what they are choosing a file for. The I/O monitor's Save Data dialog should behave the same way.

Today OnSave in DebugConsoleDialog falls back, when m_context.chooseLogPath is empty, to AskTextFilePath(this, m_context.prompt), which passes no title at all. The caption "Save" appears only as a literal in the kButtons table that creates the IDC_SAVE button. I want the file dialog's title to be exactly the button's first caption. So I'll pull that string into one constant in an anonymous namespace and use it in both places, the button table and the AskTextFilePath call. If they stay two separate literals, one can drift from the other. I'll use the button's original caption rather than reading the current label off the button, because SetCaption rewrites IDC_SAVE's text after a save (whatever m_console.OnSave returns). Reading it live would give a changing title.

This depends on AskTextFilePath gaining a title parameter between the parent and the prompt. Every caller has to change with it, including the I/O monitor dialog, which will pass its "Save Data" caption. I still need to check that no other caller is left on the old signature. The injected chooseLogPath path used by tests is untouched. A test could only pin the title down through the real dialog, so at most I'd check that the default chooser shows a file dialog titled "Save".